Names like 曾沛慈 and 任然 are decided as Japanese or left unclear, though any reader would call them Chinese. The Japanese engine produces a reading for nearly any string of characters. For a person's name, that reading counts strongly against Chinese, and it cancels the evidence of a common Chinese surname. I want the decider to notice when the given name holds a character that Japanese given names may not be written with. I also want the engine's reading to weigh less after a surname Japanese families seldom have. Tagging in a mixed library depends on this.

Today weighName scores the shape of a name: a common Chinese surname, the given-name length, whether the start looks like a Japanese surname. weighEngine then subtracts 2 for a Person whenever chinese::surnameAt finds a surname, and 1 otherwise. For 曾沛慈 or 任然, the engine's reading takes away what the surname gave. There is also no way to see that 沛 is not a character Japanese given names may use. I'll accept an optional GivenNameCharacters table in the constructor, shared, defaulting to null. The system kit and the bench will pass the system dictionary. When the table is null the check is skipped, and when the dictionary is missing allowed returns true, so the evidence simply drops out.

In weighName, after a surname, for a given part of one or two characters, I will add +3 on the first character outside the lists. This applies only when every character of the value was counted (characters == value.size()) and no Japanese surname or Japanese shape applies, so 柴田沛 stays off. kOldForms already carry their own evidence, so I skip them (林聰). I will also compute a flag on Score, chineseSurname. It is true only when the surname is one character and common, the given part is one or two characters, there is no Japanese surname or shape, and the surname is not in kSharedSurnames. It is also false when a two-character given part is a whole Japanese word to the engine, such as 坊主 or 我流, because then a band name is just as likely. weighEngine reads this flag from the score and drops to -1. That works because weighName runs first, which I still need to confirm in decide's order.

The tests should pin down several cases. 曾沛慈 should be Chinese and clear with the table, and not clear without it. 林聰 and 柴田沛 should get no "may not hold" evidence. 任然 should be Chinese but not clear. 林 should keep the full weight.